The batch export window should not stall on a named pipe or a device. Today nothing tests this. Such a path offered from the panel should simply not be listed. If a listed file is swapped for a pipe before export, that item should fail straight away with one conversion alert, and the other files should still convert. A pipe nobody writes to must not hold up the whole batch.

The converter runner now refuses anything that is not a regular file, giving errors like "is a named pipe, not a regular file". The command line reports the same for pipes and /dev/zero. The batch window is the remaining path to cover. Two cases matter there. The first is when the user adds a pipe and /dev/zero through the panel: addFromPanel should still return true but add no rows. The second is a race, where an item is a regular file when it is listed and becomes a FIFO before ExportAll runs. I want the window to treat this as an ordinary per-item failure, not as something that blocks reading. I expect it to surface through the runner's refusal rather than a separate check in the window, though the window's add path still needs a look to confirm it filters non-regular files.

The test creates the FIFO with mkfifo, which needs the sys/stat.h include. It checks that rows() stays at 0, removes the pipe, and adds Good("pipe.ps") and Good("good.ps"). It then replaces pipe.ps with a FIFO again and runs the batch with alertAnswers set to {1}, probably the choice that lets the batch carry on. It should pin down three things: exactly one alert, that alert titled LocalizedString("ConvertMsg"), and only good.pdf in the destination. Finishing within the deadline shows the pipe does not hold up the batch.